The sources, tests included, are laid out inconsistently. Some files put two spaces before trailing comments and on the closing namespace comment, others use one. Long for-loops with a single-statement body are crammed onto one line well past the width used elsewhere. Template heads, lambdas and include blocks vary from file to file. This makes diffs noisy and reviews slower. The whole codebase, this GUI test file among them, should follow one agreed clang-format style. Any test file must compile and behave exactly as before: layout only, no change in meaning.

This file holds GUI tests for the main window. It covers the inventory tree toggled from the toolbar, the details panel storing a cost, and the save and save-as flow. Its layout does not match the style being applied across the project. The helper `find` is declared as a function template with `template <typename T = QWidget>` on a line of its own. The anonymous namespace closes with two spaces before its comment. The trailing comments such as "empty: nothing stored" and "no dialog the second time" also use two spaces. Two one-line for-loops in the inventory test run past the column limit. The failure-reporter lambda in the Saving fixture is split over three lines with its body on its own line.

The cause is formatting, not behaviour. The configuration now in use has several rules. It keeps a short template head on the same line as the declaration. It wants one space before trailing comments. It puts the body of a for-loop that overflows on its own indented line. It tucks a short lambda onto one line after breaking at the call's open parenthesis. The related files in the project show the same rules: include sorting, constructor initialisers packed onto fewer lines, and short function bodies on one line. So I run clang-format over this file rather than hand-editing. Hand edits would drift again, and only the tool keeps every file consistent.

I considered adding braces around the loop bodies. The for-loops over {"TrView1", "Picture15", "Label1"} need care because the loop body is a streamed EXPECT macro. Breaking before it keeps the `<< name` attached to the same statement. The scope and the reported name are unchanged, and no braces are needed. Adding braces would go beyond what the formatter produces, so I leave them out. The lambda passed to `setFailureReporter` still captures `this` and appends `file + ": " + reason` to `failures`. Only the line breaks move.

Nothing else in this file has to change. The other test files and sources get the same treatment, so the formatter is run over the whole tree in one go. A single repo-wide reformat keeps this kind of churn out of later feature work.

No new test is needed, since the behaviour is identical. What has to hold is that every test here still builds and passes unchanged. That includes the Inventory node count of 38 under "1 node", the cost box storing nothing when empty, and save-as proposing "first.VELDR". A second formatter run should also produce no further changes, which shows the style is stable.